The command-line tool cannot calibrate an instrument or run a bump test. Today that work can only be done some other way, and a script cannot lead it either. Users want `calibrate ADDR CONC` and `bump ADDR CONC`, led step by step on a terminal. A concentration typed with a point or a comma should be accepted whatever the locale. A concentration that is not a number should be refused before anything is sent to the instrument.

This file checks a write command's arguments in WriteArgumentsFault before anything reaches the instrument. It already reads set values through TypedHundredths, which accepts a point or a comma whatever the locale and gives hundredths. For calibrate and bump, the second argument is the gas concentration. It needs the same check, with a message giving 2.5 or 2,5 as examples. TypedHundredths sits in an anonymous namespace, and the calibration runner will probably want the same parsing. So I am moving it out of the anonymous namespace so other code can link to it. I am not copying it, because two parsers could drift apart on comma handling. Its comment is dropped with the move, and a declaration probably belongs in a header, which I still need to check. The rest of kSetWhat/kOutputWhat and the helpers stay file-local.

Elsewhere the command table gains both commands, each taking two arguments. It also gains options for the cylinder's expiry, lot, site and stability window. Scripts refuse gas commands without a terminal, and RunCli sends them to a calibration runner. Tests should pin down several cases: a run that passes, one aborted at the gas, no terminal, an expired cylinder, a missing --expiry, and a script refused with "bump needs someone at the gas". The old "unknown command" test row used calibrate, so it needs another word.